Triangulation failures are handled separately in each mesh command. Every function catches thrown C strings on its own, prints the failure, and picks its own rule for when to return nil. This repeats the same code, lets the commands drift apart, and stays tied to raw string exceptions. All mesh functions should report geometry failures the same way from one place. The message should include where boundaries cross when that is known. The existing nil-return behaviour should be kept.

Right now RunMeshFunction wraps argument reading and TriangulateAndWrite in a try block that catches const char*. It sends the text to EndAfterTriangulatorFailure, which prints it with PrintTriangulatorFailure and calls acedRetNil only when args is null, then returns RSERR. The CSV and subdmesh runners have their own catch blocks, and those never return nil. The outer RunWorkerGuarded also catches const char*. Now that failures are meant to arrive as geom::GeometryError carrying a kind and possibly a position, each of these local string catches would either stop matching or need to be duplicated to handle the new type.

I'll remove the local try/catch and EndAfterTriangulatorFailure here and let the exception reach RunWorkerGuarded. That function gets a GeometryFailureResult parameter, so each caller keeps its current rule. The mesh functions pass kNilWithoutArguments, which keeps the "nil only when called without arguments" behaviour. The CSV and subdmesh callers probably pass a value that does not return nil. I still need to check every caller and registration of RunWorkerGuarded so that none of them picks the wrong mode. Tests should check that nil is returned only when args is null, and that the crossing position is printed for kBoundariesCross errors that carry a position.